The shipped hot-key table is one flat object of tag to key, so keys meant for different systems cannot be kept apart. Worse, commands that belong to another system still take their keys even though their menus are hidden here. A key can then be ambiguous and run nothing. The shortcut list also offers commands no one can see. Each shown key should run exactly one command, and the list should show only what the menus show.

Today HotkeyActionHandler reads Hotkeys.json as a flat object and passes each value to QKeySequence in portable form. It then gives every tagged action or button its sequence, whether or not that object is ever shown. hotkeyNames reports every tag it has met. So a command for another system, sitting in a hidden action or in a menu whose opening action is hidden, claims the same key as the visible command. Qt sees two shortcuts for one key and triggers neither. I want the table grouped by name, with nested objects read recursively and top-level keys still allowed outside any group. I also want shortcuts given only to objects that show. An action shows when it is visible and is either in no widget or in at least one that shows. A menu shows when its menuAction shows. Any other widget shows unless it or a widget it lies in, up to its window, was hidden on purpose. A window not yet shown must count as shown, because shortcuts are applied before show(). I want hidden objects to get an empty sequence rather than be skipped, so they do not keep a key set earlier.

The editor interface needs a hiddenHotkeys query. The list in HotkeysHelper::entries can then drop tags that are met only on hidden objects, and still list tags that have a visible owner or were never met. hotkeyNames should likewise skip hidden objects. Tests should check three things. The shipped keys land on the expected menu actions. No key has two visible owners. A key click triggers its action exactly once.